Connections can only send and receive packets through a real UDP socket. That makes it impossible to run a client and server against each other in memory, without sockets or a runtime. We want a connection's packet transport to be replaceable, so the same connection code can run over a UDP socket or over an in-memory link between two ends. This keeps tests deterministic and fast.

Right now `Core` takes a `std::shared_ptr<UdpDriver>` and starts it with a `UdpDriver::Receiver`: one callback per datagram and one flush callback. The server in this file does the same when it binds, and its receiver keeps the server alive until it closes. Everything is written against the concrete UDP type, so nothing else can carry packets. I am pulling the receive/send contract out into a `PacketPath` interface in its own header, with `Receiver` nested in it. The UDP driver then becomes one implementation, and an in-memory link end can be another. Making `Core` generic over a template would work too, but it would leak into every header. A small interface keeps `Core`'s constructor shape the same.

`core.hpp` will include the new packet path header in place of `quic/udp_driver.hpp`, so the server and client sources that still build a UDP driver need to include `quic/udp_driver.hpp` directly. In the server's `bind`, only the receiver's type name changes. The two callbacks stay the same. A test should pair two connections in memory and confirm they complete a handshake and move data.